The instance socket goes into XDG_RUNTIME_DIR whenever that variable holds an absolute path, with no look at the folder itself. If it points at a folder other users can write to, or one that is not ours, someone else may already be listening at our socket name and receive the files a later start hands over. The runtime folder should only be used when it is this user's own, mode 0700, and not a link. Otherwise the existing checked fallback in the temporary folder should be used.

Today `socketPath` returns the runtime folder joined with the scoped ".instance" name as soon as `XDG_RUNTIME_DIR` is set and absolute. Only the fallback, a per-user folder under the temporary folder, goes through `isPrivateFolder`. That function creates the folder with `mkdir` if missing, then `lstat`s it and requires a directory owned by `geteuid()` with permission bits exactly `S_IRWXU`. So a stray or misconfigured runtime variable is trusted blindly, while the temporary path is checked.

I want the same ownership and mode check on the runtime folder, but not the `mkdir` step. Creating a folder the session is supposed to provide is not our job, and a missing one should just mean falling back. So I will split `isPrivateFolder` into a check-only part that does the `lstat` test, and keep `isPrivateFolder` as "mkdir if missing, then check". `socketPath` adds the check-only call to its runtime condition. Because it uses `lstat`, a symlink is rejected rather than followed. A missing folder, a folder with group or other bits set, or one owned by someone else all fail and fall through to the temporary-folder path, which keeps its current behaviour.

Tests need to follow. Any test that points `XDG_RUNTIME_DIR` at a plain temporary folder now has to give it mode 0700. A `mkdtemp` folder already has that, and the new command-line test relies on it to get the socket in the runtime folder. I also want cases that pin the fallback for a runtime folder with mode 0755, for a symlink to a private folder, and for a path that does not exist. I will update the comments that describe the socket's place to say the runtime folder is taken only when private.